When the waterfall tool is given a capture file too short to fill even one row, it goes ahead and produces a table with no rows and gives no explanation. It should stop with a clear error instead. The error should name the file, its size in bytes, how many whole frames it holds, and how many frames one row needs.

Today `waterfall_run` opens the input. If it is a capture file, `waterfall_of_file` works out from the file's length how many rows there will be before reading anything. When the frame count falls below `frames_per_row`, that count is zero and the run ends with an empty table. I want to catch this case in `waterfall_run`, right after `read_capture_metadata`, with a small `require_whole_row` check that throws a `ToolError`. Placed there, it comes before the metadata overrides are applied and probably before any output is opened.

The frame count has to use exactly the formula `waterfall_of_file` uses, `((length + 1) / points) / 2` in integer division. If the two disagreed, the check could pass a file that still yields no row, or refuse one that yields a row. Because of the `+ 1`, the boundary is not simply "one byte short of a row". A test should take both sides from that same expression: a file whose frame count equals `frames_per_row` runs and gives one row, and one whose count is one frame less is refused with the message. Live input has no capture reader and no length, so it is skipped and behaves as before.